The suites carry tests that do not earn their keep. One sampling test about a record with gaps is permanently disabled because it waits on a missing-data estimator that is probably not yet available. The number-layout edge cases sit in their own round-trip test, apart from the writer and reader tables. We want only live tests, so the suites say what is actually checked.

The disabled sampling test runs `analyse` on gappy.txt with a multi layout, three columns and peak reconstruction. It expects `kSomeFailed`, an error saying series a has gaps and needs evenly spaced values, and spectrum, peaks and recon files on disk. Its own comment says it needs the missing-data estimator, so it cannot be enabled now. Left in place, a DISABLED_ test only suggests coverage that does not exist, and its expected messages and file names will drift. I'd rather delete it than keep it parked. The gap behaviour can be specified properly when the estimator lands. After that I need to check that `fresh_folder` and `write_files` are still used by the remaining test, and whether anything else still needs gappy.txt.

Alongside this, I fold the edge-form round-trip test into the existing table tests. The writer table gets the g7.3, g9.3 and three-digit exponent cases with their exact texts. The reader table gets the g9.3 case and the two exponent cases, so each expected string is pinned where its siblings live. The three-digit exponent replacing its letter is the case most worth keeping.